Floating-point property values cannot be round-tripped through the property stream. When reading, extended and single values are skipped and their numbers are thrown away. When writing, there is no way to emit a float at all. Double-typed properties need to survive a read and a write with their values intact.

Right now `TPropertyReader::ReadValue` handles `vaExtended` by taking 10 bytes and `vaSingle` by taking 4, then discards both. The returned `TPropertyValue` is left with only `Int` and `Str`, so it has nowhere to hold a float. `TPropertyWriter` has writers for booleans, strings and identifiers but none for floats. I'll add a `long double` field to `TPropertyValue` so both extended and single values can be held there, with singles widened from `float`. The writer gets a method that always emits `vaExtended`, because that is how the system stores Double properties. Always writing extended avoids picking between formats and loses nothing.

The edge case is that copying 10 raw bytes only works if `long double` is the x87 80-bit type, so I'll add a static_assert on `digits == 64` rather than quietly writing the wrong layout. The reader should use memcpy so unaligned reads are fine. A test should write a value, read it back, check it is equal and typed `vaExtended`, and also decode a hand-built `vaSingle` payload.